When the program shuts down, a presence run or the bank key can still send requests, reports or LED writes to the keyboard after shutdown is reported done. Once shutdown is done, nothing more should reach the keyboard, and a request already under way should finish cleanly first.

Today `Transact` holds `transactionLock_` from its first write until it returns, attempts included. `SendWithoutAnswer` and `WriteLedReport` check only `loaded_`, so nothing stops traffic late in `Shutdown`. I want the link to have a closed state. Closing takes `transactionLock_`, which makes it wait out any transaction in flight. After that, `Transact` returns `kNoKeyboard` and the unanswered writes return (`SendWithoutAnswer` with 0) without sending anything.

The unanswered writes cannot simply take `transactionLock_`. The library's thread writes the LED report, and a transaction waits for an answer that arrives on that same thread, so they would deadlock. They get their own `gateLock_` instead. Close sets the flag while holding both locks, so a write that is already past the check finishes before Close returns. The lock order is the transaction lock, then the gate. I still need to check that nothing takes them in the reverse order.

`Shutdown` calls Close just before it logs "shutdown done".

Tests should pin down four things:
- Every path is refused after Close.
- No bytes are written after Close.
- Close blocks until a retrying transaction has returned.
- An LED write from the library's thread during a transaction does not block.